Reading a whole file into memory has no upper bound. A caller that checks the size first can still be handed a file that grows after the check, or a pipe or device that never ends, and the read keeps going. Callers that want a cap have to write their own read loop, and the settings store's version asks for the whole limit in one go. Reading a whole file should accept an optional byte limit and refuse anything beyond it with a clear "larger than N bytes" error. Memory should follow what the file actually holds, not the limit.

Today readWholeFile opens the file and calls readAll, then checks the file's error state. Nothing stops it. The history reader checks QFileInfo's size against kMaximumHistoryFileSize and then reads without a bound, so a file that grows in between gets through. The settings store skips readWholeFile and calls file.read(kMaximumFileSize + 1) itself. That catches growth, but a single read of that size probably reserves the full limit up front, even for a tiny file. I want one place that does this properly.

I'll add a maxBytes parameter to readWholeFile that defaults to "no limit", with a negative value meaning unlimited. The reading itself goes into a function that takes an already open QFile and reads from its current position, so other callers can reuse it. It starts with room for the declared remaining size (size minus pos) plus one byte. For a pipe or device that remainder is 0, and I clamp it so it can't go negative. When the buffer fills, it grows by doubling plus a 64 KiB step, never past limit + 1. Reading one byte past the limit is how a file exactly at the limit gets told apart from one beyond it. If the declared size is already over the limit, the read is refused before any memory is reserved. A read error reports the file's errorString, and reaching the end returns the bytes. The "unlimited" case uses the largest qsizetype minus one so that limit + 1 still fits.

The refusal message is prefixed with the path, like the other platform errors. The settings store therefore needs to strip that prefix, the same way its save path already does. I'll pull that stripping into a shared helper. The history reader should pass its own maximum. Tests should cover these cases: a file of exactly maxBytes reads in full, one byte more is refused with the exact message, a sequential device with no end is refused, the default reads with no limit, and reading from an open file starts where it stands.